The installer copies the video codec library beside the program, but other programs on the machine cannot play our recordings, because the codec is not in the system's driver list. Setup should register the codec driver for the ZMBV format, unless another program's driver already claims it. Uninstall should remove the registration only when it is ours, leaving foreign drivers untouched.

Right now the header of install names spells "VelZmbv.dll" as a literal in two places: the distribution file table, where it is a non-required entry, and the list of files the uninstall batch deletes. The new registration code has to build the library's path in the install folder. It also has to recognise our driver by its file name when reading the Drivers32 key or system.ini. That makes a third and fourth spelling of the same name. Rather than copy the literal again, I add one constant beside kReadmeName and use it in both tables and in the registration file. The tables keep their order and their required flag, so the batch's deletion order does not change.

Matching is done on the last path component only and compared with SameFolderName. A registration that points at our library in any folder still counts as ours, and letter case is probably ignored, though that helper needs a look. What remains is calling the register and unregister steps from setup and uninstall. A test should pin down two things: both tables still hold exactly "VelZmbv.dll" at their old positions, and IsOurs accepts a full path ending in that name but rejects another library's name.